When a personal-files backup cannot write one of its own files (the started marker, the pack's acts notes, or the completion marker), for example because the disk is full, the error does not name that file. Other failures in the backup already say which folder or file went wrong. These three should too, so the player sees which path failed and why. A full disk is a realistic case, and an error that names no file leaves the user guessing. The message should follow the wording the backup already uses for its folders and notes.

In backup_personal_files, the three empty files the backup writes for itself go straight through util::write_file_atomic inside PELLUX_CHECK. The started marker is written before any copy, the acts notes after the folders, and the complete marker after sync_file_system. Whatever error write_file_atomic returns is passed up unchanged, so the message probably carries the system's text but not the backup's path and phrasing. Copies and folders, by contrast, are worded through folder_failure or file_failure, and the comment on the notes suggests their appends already name the file.

I'll add a small helper, next to make_folder, that takes the backup folder and a name. It writes the empty private file and, on failure, wraps the error with folder_failure on the full path. Calling it at all three sites keeps them uniform and keeps the ordering exactly as it is: started marker first, sync before the marker that vouches for the rest. I could wrap each call inline instead, but three copies of the same path-and-wrap logic would drift apart. I use folder_failure rather than file_failure because the latter reads as a personal-file copy failure, and these are the backup's own files.

The test should run the backup on a tmpfs with a limited nr_inodes count, so each of the three writes in turn is the first to find no inode. It should expect the personal-folder message naming backup/name with "No space left on device (os error 28)". Where no private tmpfs can be mounted, the test should skip.